The update check trusts the version file too much. Today any 2xx reply whose text starts with something number-like counts as a version file. Everything after the first "*", up to the next "*", is shown to the user almost as-is, however long it is and whatever it contains. A failed check shows the raw HTTP status, so a 200 reply that is not a version file is reported as "200".

What I want instead:
- Read only the version number and a short plain version text from the reply. Anything else makes the check fail.
- Report failures with the program's own error codes.
- Once the shell is gone, a late answer must not reach the window.

Today `http_PageReceived` does the parsing itself. It cuts the reply to a local 64 KiB limit, `kMaxBody`, and splits the text at the first "*". It accepts the part before the star if `beginsWithNumber` says so, which allows leading blanks, a sign and a dot before a digit. `leadingNumber` then reads the value. The shown text is everything after the star up to the next "*", with only trailing CR/LF removed. That text has no length bound beyond the 64 KiB cut and no character check, so whatever the server sends there reaches the window. On failure the code passes `status` to `showFailure`. For an error page that is a real HTTP code. For a 2xx page that is not a version file it is just 200, which tells the user nothing.

I want the reading moved out of the handler into `readVersionFile`, next to `versionNumber`, so it can be tested without a window. Its contract is narrow:
- It reads the digits before the first "*".
- It reads a short plain text after it, up to the next "*" or the end of the line. That text is limited to letters, digits, spaces and a few punctuation marks, and to at most `kMaxShown` characters.
- Nothing beyond that is read.
- It returns an optional, so "not a version file" is a distinct result rather than a shown string that happens to be empty.

I prefer this to tightening `beginsWithNumber` in place. With it, the window keeps no parsing of its own, and the whitelist lives in one function. The cut to length now uses `platform::kHttpMaxReplyBytes`, the transport's own limit, in place of a second constant that could drift from it.

Failures split into two codes, both from the platform's HTTP error enum:
- A non-2xx status reports `ServerStatus`.
- An unreadable 2xx reply reports `NotAVersionFile`.

This matches how the transport already reports refused connections and timeouts through `platform::code`, so the user sees one numbering scheme. The request address also changes: it comes from `shell_.updateAddress(kVersionFilePath)` in place of string concatenation, which lets the shell normalise the host and path into a web address in one place.

The other piece is lifetime. The application owns the update window, and it can outlive the shell, while the HTTP callbacks still point into handlers that use the shell. I add `hearNoMore`, which clears `onPageReceived`, `onReceiveProgress` and `onError` and resets `outstanding_`. The shell's destructor calls it on the existing version-check window, if there is one. Resetting `outstanding_` matters: without it, a later `checkForUpdate` on that window would return early for ever.

Edge cases to test for `readVersionFile`:
- a reply with no star
- a star with nothing after it
- a shown text at exactly `kMaxShown` and one longer
- a shown text with characters outside the allowed set, or with markup
- CR/LF endings
- leading spaces or a sign before the number, which the old reader accepted; I need to decide deliberately whether these are still allowed

At the window level, tests should pin that:
- a 404 shows the `ServerStatus` code
- a 200 with junk shows the `NotAVersionFile` code and never claims this version is newer
- after `hearNoMore`, a delivered page triggers no handler